Reference curves traced on projective dials, such as ellipses, come out wrong where the curve's points begin or end (an ellipse's turns), because sampling takes no account of those parameters. Callers need a way to say where these ends fall, so the curve is traced correctly right up to its ends.

Today layReferenceCurve takes a curve, its far counterpart, a colour and the sunlitOnly flag. It samples both through across() and hands them to the tracing routine, which plots each point that projects and, when sunlitOnly is set, whose sun stands above the horizon. The tracer has no idea where the curve's valid points start or stop. For an ellipse the turns are exactly such ends, so uniform stepping probably overshoots them or stops short. The caller, however, knows these parameters in closed form.

I will add a trailing const std::vector<double>& ends that defaults to empty, so existing callers keep compiling and behave as before. I will pass it straight through to the tracer as a further argument after across(curve) and across(far). This relies on the tracer accepting the extra argument, which still needs a check. I prefer passing the ends explicitly over having the tracer find them numerically, because the caller has the exact values. The header needs <vector> and a doc comment for the new argument. A test should trace an ellipse with its turn parameters supplied and check that the points reach those ends. A second test should check that passing no ends gives the same output as before.